Today the karaoke request queue is strictly first come, first served. One guest who queues several songs in a row can hold the stage while others wait through all of them. Hosts want an optional fair-turns mode ("Revezamento"). With it on, each new request for a singer goes into the first round of the queue that does not yet have that singer. Names that differ only in case, accents or surrounding spaces count as the same person. Requests without a singer go to the end. Any reordering the host has done by hand must be respected. With the mode off, nothing changes.

Right now `append` gives the request an id and a join time, appends its catalogue position to `positions_` and appends the record to `requests_`. The two lists stay in step only because both grow at the end. To get fair turns I need the row to be chosen at insertion time. I will then insert at that same row in both `positions_` and `requests_`, so that the FilaPosicoes list still matches the records.

I am making the row computation a free function, `fairTurnRow`, that takes the queue and the singer. That lets it be tested on its own. It reads the queue from the front as rounds, and a round ends just before the first singer who already appears in it. When a round closes without our singer, the request goes at that boundary. If every round has the singer, it goes at the end. A request with no singer also goes to the end. Rows with an empty singer key never get recorded in a round, so they neither end a round nor block one. Comparing names needs a normalised key, so `singerKey` trims the name and passes it through `catalogue::searchKey`. That presumably folds case and accents the same way song search does.

I could have stored each request's round number when it is added. But the host can move and delete rows, and stored rounds would go stale. Re-reading the rounds from the queue as it currently stands keeps the host's moves intact and needs no extra bookkeeping. The request taken to the stage has already left the list, so it naturally does not count. The mode itself is just a `fairTurns_` flag with a setter, off by default.

The other files add wait estimates and a phone endpoint for cancelling a request. To support that, I am also recording each request's song length when it joins, through an injectable `songLengthMs` that defaults to `requestedSongLengthMs`. I am also adding `rowOf(id)`, because the appended request no longer ends up at the last row. The test should go through mixed sequences of arrivals, host moves, deletions and starts, with the mode on and off. It should pin down the final singer order and check that `positions_` still mirrors the records.